Comments and viewpoints can be added to a topic under any guid, but those guids later become file and folder names when the model is written. A guid such as "a/b", "..", one with a tab, or an overly long one gives names that do not fit the written layout. The add operations should refuse such guids and return null, as topics now do.

Today Topic::addComment and Topic::addViewpoint take the given guid, or a new id from Vexamo::NewId when it is empty. They refuse only a guid already present in m_commentsByGuid or m_viewpointsByGuid, compared lower-cased. Nothing checks what characters the guid holds. BCFModel's addTopic and adoptTopic get the same rule: 1 to 100 characters from letters, digits and "-_{}.", not starting with ".". So I put the check in a small shared header, SafeIdentifier.h, and call it from both files rather than copying the rule into Topic.

The check runs before the duplicate lookup, and both failures return null, so callers see no new kind of result. Generated ids should pass. Braced GUIDs must still be accepted. The header comments for addComment and addViewpoint need to mention the refusal and point to BCFModel. A test should loop over "../x", "..", "a/b", "a\\b", a tab, and 101 characters, and assert that addTopic, addComment and addViewpoint each return null. It should also show that a braced GUID is accepted.